The simulator gives no way to kill the server abruptly at a chosen point, such as just before a command is dispatched or just as a plugin function returns. Without that, we can't test whether a KV.Order retried after a crash and restart neither delivers twice nor quietly loses a delivery. The kill point should be chosen from the command line.

I'm adding a `--kill-at` option to the simulator's option parser. It takes a "when:name" value and accepts both the spaced and the `=` form. The parsed result goes into an optional `killAt` field on `sim::Options`. That field holds a `TripWhen`, such as `Dispatch` or `Return`, and the name, which is kept verbatim. The name can contain colons, parentheses and commas, as in `APrimalDinoCharacter.Destroy(bool,bool)`, so I split only at the first colon. The command registry will call a tripwire right before each dispatch, and other hook points such as returns will need the same call. When the process reaches the chosen point it terminates itself with status 137.

In the options test I want to pin down several things. A full value must round-trip exactly, including the punctuation in the name. The `=` spelling must work. The default must be no kill point. A value without a "when" prefix, such as "KV.Order", must be a UsageError, and so must a prefix with an empty name, such as "call:". The end-to-end kill-and-retry tests live in their own file.